When an operator saves a take over a name already held by a FIFO, a socket or a device, and agrees to replace it, the take is saved under a different name and the special file stays. Today the only message given is the ordinary "name taken" one, which reads as though nobody agreed to replace the file. The operator should instead be told that what stands at that name is not a regular file, that Solvane never replaces such files, and under which name the take was saved.

In SaveFile, after the save, the dialog branch for a taken name shows NameTakenText with the chosen target and saved.savedAs. The saving code sets nameTaken whenever the copy or move reports Exists. A FIFO the operator agreed to replace also ends up as Exists, so it gets the same text, which is misleading. The fix is on the saving side. In SaveTake, when the first attempt (n == 0) comes back Exists, I look at what stands at the name with IdentifyFileAt. I set a new nameNotAFile in TSaveResult when that thing exists but cannot be replaced. For that, `name` has to be declared outside the folder-Ok block.

In this file I add NotAFileText, worded like NameTakenText, and check nameNotAFile before nameTaken so the more specific message wins. The existing branch that comes before both stays ahead of them. The test makes a FIFO, agrees to replace it, and checks three things: the data lands in "Copy (1) of Pipe.wav", the FIFO is still a FIFO, and the dialog text is exactly the new message.